The CAD interface header does not follow the project's formatting style. Its access specifiers (public, private) sit flush at column zero, while the rest of the code is meant to be formatted consistently by the formatter. The header, and the code around it, should be brought in line with that style so that running the formatter leaves it untouched and future changes carry no noise. Behaviour must not change.

This header declares the abstract CAD classes (CadEntity, CadModelSpace, CadDocument, CadApplication) and ScopedCadProvider. Every `public:` and `private:` label sits at column zero, while members are indented four spaces. The project is reformatting its sources to a uniform style in which access labels are indented two spaces. Alongside that come short functions split over several lines, one-line switch cases broken out, and lines rejoined up to a wider column limit. Here the only thing that differs is the indentation of the access specifiers, so I change just those labels and touch no declarations.

I do this in the same pass as the DXF writer, its model-space classes and the test helpers. Doing it piecemeal would leave the tree half-formatted and fail a format check. I change no logic, no signatures and no comments, so behaviour, layout and ABI stay exactly as they are. The existing tests should pass unchanged. No new test is called for, though a formatter check in CI would hold the style in place.